Undoing a calculation pass fails when one of the stored undo steps touches a table whose module is not loaded in the current process. A typical case is nwmhost healing a client's interrupted run. Today every step goes through the catalogue-driven update/delete path, so a table that no loaded catalogue knows cannot be undone. Such steps should still be applied directly against the database. A table or field the database does not actually have should be refused with a clear message naming the pass and the missing name. This matters so the host can repair a client's pass without loading that client's modules.

Right now `TCalcPassUndoStep::Apply` walks the steps and builds a `TClientSQL` for each one, as `csaDelete` or `csaUpdate`. It adds every stored value as a field and restricts the statement to the pass. `TClientSQL` resolves the table through the loaded catalogues. When the step names a table from a module this process has not loaded, there is no schema to resolve. That is exactly what happens when nwmhost heals a run a client started with its own modules. The undo cannot complete, and the pass stays half-undone.

I keep the catalogue path for every table the catalogue knows, and check `ADb.Catalogue().SchemaExists(step.Table)` first. Only unknown tables go to a separate routine in an anonymous namespace. I do not try to load or synthesise a schema. The step already carries everything needed: the table, the pass field, the action and the field values. That is enough to write a plain DELETE or UPDATE.

Without a catalogue, the names come from stored text, and that text is spliced into SQL. So each identifier must match a plain-name pattern: a letter or underscore, then letters, digits or underscores. The table must also appear in the dialect's `ExistingTables` for the connection's database. Each field, including `PassField`, must appear in `ExistingColumns` for that table. Both checks ignore case. Names are lowercased and passed through `TDbDialect::Quote`, and every value, plus the pass number for the WHERE clause, is bound as a parameter. A name that fails either check throws an `Exception`: "The stored undo of calculation pass N names …, which the database does not have", naming the table or the field and its table.

Edge cases. An update step with no values has nothing to assign, so I return early rather than emit an empty SET. A delete ignores the values and only filters on the pass field. Because the column check runs before the statement is built, a single bad field aborts the step before anything executes. I need `Catalogue.h`, `Database.h`, `DbConnection.h`, `DbDialect.h` and `QRegularExpression` included. `ExistingColumns` returning a map whose keys are column names is something I rely on, and it is already used the same way for the claims table.

A test should create a table outside any loaded catalogue that has a pass column. It should store an update step and a delete step for it, apply the undo, and check that the rows are restored or removed only for that pass. It should also check the refusals: a step naming a table that does not exist, and one naming a missing field. In both cases the message should name the pass and the offending name, and nothing should be changed.